The image data object's tests are longer than they need to be and rely on the screen. The helper that makes test bitmaps asks the display for a device context, so the bitmaps' format depends on the screen the tests run on. The behaviour is also split across two tests that each build their own object and repeat the same setup. I want one test covering both sides of ownership: the caller's bitmap is copied and kept, and a medium handed over is owned and freed. Test bitmaps should have a fixed format with no screen involved.

Today the file has two tests for CImageDataObject. HandsOutCopiesOfItsBitmapOnly gives the object a bitmap through SetBitmap. It checks that IUnknown is supported and IStream is not, and that GetData for CF_BITMAP/TYMED_GDI returns a different handle with width 7. It checks that CF_DIB is refused with DV_E_FORMATETC and that QueryGetData answers E_NOTIMPL. After dropping the object, it confirms the caller's bitmap is still alive. OwnedMediumIsFreedWhenReplacedAndAtTheEnd builds a second object, hands it two media with release set, and checks that the first is freed on replacement and the second when the object goes. Both use MakeBitmap, which gets the screen DC and calls CreateCompatibleBitmap. The result follows the display's colour depth, probably the wrong basis for a test that may run without a real desktop.

For the helper I'll use a plain CreateBitmap of the requested size with one plane at 32 bits per pixel. It needs no DC, so nothing has to be released. The only thing the tests read back is the width through BitmapWidth, and a freed handle reads as -1. I still need to check that the object's copy path accepts a 32-bit device-dependent bitmap made this way, because GetData must still hand out a copy with width 7.

The two tests share a setup and describe one idea: what the object copies versus what it takes over. So I'll merge them into one test whose name states both halves, with a short comment above it. The SetData part reuses the same data object and the same format variable and resets medium before filling it. The ordering matters here. The caller-keeps-its-bitmap check has to move to the end, after `data = nullptr`, where the second owned bitmap is also checked as freed. That single release then proves two things at once: the object freed the medium it owned, and the caller's own handle survives. The caller's bitmap is deleted only after that.

I'll also drop assertions that add little. The QueryInterface for IUnknown with its Release tests plain COM plumbing rather than this object's behaviour. The check that pStream stays null after the refused IStream query goes too; the E_NOINTERFACE result remains the assertion. Everything else stays pinned: E_NOINTERFACE for IStream, a copied CF_BITMAP handle of the right width, DV_E_FORMATETC for CF_DIB, E_NOTIMPL from QueryGetData, S_OK from SetData with release, -1 width for the replaced first medium, -1 for the second once the object is released, and width 7 for the caller's bitmap at the very end.

One edge case is that the data object outlives the first ReleaseStgMedium. The local medium struct is reused, so it must be cleared before the owned handle goes in. Otherwise stale fields from the GetData result could travel into SetData. The ChatTest fixture that follows uses bitmaps too. I should check it doesn't depend on MakeBitmap producing a screen-compatible format.